The JSON log handler writes URL passwords verbatim. A string attribute or message such as "postgres://u:pw@h/d?password=pw" lands in the log line as-is. JSON lines should hide both the userinfo password and a password query parameter, as text lines are meant to, while staying valid JSON.

In JSONValue, integers, bools and finite doubles are formatted directly. Everything else, strings and non-finite doubles alike, goes through JSONQuote(ValueText(v)) with no filtering. JSONHandler::Handle likewise quotes r.message unchanged. So a connection string passed as an attribute or interpolated into the message comes out with its password intact. I will run the unquoted text through url::MaskSecrets first, in both places. Masking must happen before quoting: masking after JSONQuote would see escaped text, could miss matches, and could corrupt escape sequences. Non-finite doubles also take this path, but "NaN" contains no URL, so masking leaves it unchanged.

The text handler probably needs the same treatment so both formats agree. That still needs a look, along with how the masker handles strings that are not URLs. The test should pin that the user name, host, path and parameter name survive, while both the userinfo password and the password= value become "***".